The test helper that holds a file lock in a forked child is wordier than its job needs. Taking the lock is spread over a four-way switch with two near-duplicate pairs of branches and an unreachable fallback. The constructor also has a few loose, padded statements. I want the helper tightened so it reads at a glance, with exactly the same behaviour for exclusive and shared flock and for write and read record locks. This goes together with trimming the file-system tests that use it.

Today `TakeLock` switches over `LockHolder::Kind`. The exclusive and shared flock cases each call `::flock` with `LOCK_EX` or `LOCK_SH` plus `LOCK_NB`. The write and read record-lock cases share one block that fills a `struct flock` with `F_WRLCK` or `F_RDLCK` from `SEEK_SET` and calls `fcntl` with `F_SETLK`. After the switch a `return false` sits for kinds the switch does not cover. So there are really two mechanisms, and each is parameterised by one bit.

I will branch once on "is this a flock kind" and pick `LOCK_EX` or `LOCK_SH` inline. Everything else falls through to the record-lock path, which picks the lock type inline as before. A `using Kind` alias keeps the conditions short. The catch is that the fallthrough now treats any non-flock kind as a record lock instead of failing. For the four kinds the switch handles now, the calls are identical. I should still check that the enum has no other members before relying on this.

In the constructor I will declare both pipe arrays in one statement. The empty-bodied drain loop becomes a one-line `continue` loop. Neither changes what the child does: it reports 'y' or 'n' on the ready pipe and blocks until the release pipe closes. The existing lock tests should already pin this down: each kind must still conflict or coexist with a second holder exactly as before.